In a grid cell editor, say "item 1" is shown with "tem" selected. If starting the record's edit makes a handler rewrite the field, then Delete, Backspace, Cut or typing works on the rewritten text instead of the shown selection. This happens in plain and masked cells. These keys should act on the text and selection the user sees, as paste already does.

Cut and ClearSelected in TDBAxisGridInplaceEdit check permission with CanModify(). That call can start the record's edit. When it does, a handler such as AfterEdit may rewrite the field, and the editor is then reloaded with the record's text and the caret at its front. By the time line->cut(), del() or removeSelectedText() runs, the selection the user made is gone, and the operation hits other text. The key paths in TInplaceEdit::EditKeyDown and EditKeyPress have the same gap. The note that this now matches paste suggests paste already keeps the shown text, though I still need to confirm that.

I'll call CanModifyShownText() in both places. It saves the text, SelStart and SelLength before asking and guards this with a QPointer, because asking can free the editor. If the editor still exists and the answer is yes, it puts back the saved text and selection whenever they changed. I'm putting this in one shared helper so each call site doesn't have to duplicate it. The test should cover Delete, Backspace, Ctrl+X and a letter over a selection, in plain and masked cells. It should check the text afterwards, what Enter stores, and that the dataset goes to dsEdit.